A read job opens the image file before it has measured the drive or set up its buffers. If anything fails after that point, the user loses data: an existing image has already been truncated, or an empty file is left behind. The image path is also never checked, so a device or a file on the source drive itself can end up as the target. When the user answers No to "overwrite?", the log shows a raw "file exists" system error. Instead, the image should be opened only after everything else has been checked, and it should be refused unless it is a regular file that does not hold the drive's data. An existing image should stay intact unless the job actually starts writing. Declining to overwrite should log a plain sentence saying the file was kept. The verify-follows behaviour should come from the verify option, not from something callers have to set by hand.

Right now `Run` calls `OpenDisk`, then `CreateImage`, then `MeasureDisk`, then `BuildPipeline`. `CreateImage` opens the image with `CreateImageAlways` when `g_bOptOverwrite` is set, so the file is truncated before the drive has even been sized. A failure in `GetDiskSize` or in building the blocks then leaves a damaged or empty image behind. When the user answers No, `CreateImage` logs `GetSystemErrorText(SystemError::FileExists())`, which reads like a failure rather than the user's own choice. `m_bVerifyFollows` is a public member, and the test sets it directly. Nothing ties it to the verify option the runner actually uses.

I am moving the handle code into its own source file and reordering `Run`. The drive is opened and its kind checked, then measured, then the pipeline is built. The run stops if an abort was already requested, and only then is the image opened. Opening always tries `CreateImageNew` first. Only if that fails with FileExists do we look at the existing path, and we ask only when overwrite is off. Replacement uses a separate open mode. The kind and storage checks run on the handle that was actually opened, so they cannot be bypassed by a path that changes in between. I considered checking the path before opening anything, but that leaves exactly the gap the post-open check closes. `DeletePipeline` and `CloseHandles` move outside the success branch, so they run whichever step failed. `CloseHandles` takes the result, so a new image that never received a block can be removed. An existing image is supposed to keep its contents until the writer has its first block; the replace-mode handling still needs a careful look to confirm that. `m_bVerifyFollows` is now copied from `g_bOptVerify` at the start of every run.

That last point breaks `HalfTheBarWhenAVerifyPassFollows`: any value the test puts in the member is overwritten by `Run`. The test has to set `g_bOptVerify` instead. The fixture's `ResetJobOptions` in `TearDown` should put it back, provided that still resets every option, which I need to confirm.

The new image checks need their own tests: a directory or device as the target, the drive's own file as the target, an unreadable existing file, and abort before open. Those tests need the same fixture, so I am moving `DiskToImageTest`, `CScriptedPrompt`, `Md5Of`, `MIB` and `DRIVE` into a shared fixture header. I am adding a `FAKE_IMAGE` name and a `FakeImage()` helper. The helper should create the fake image and register it with `m_devices`, which is why the explicit `Add` for the image disappears from the failing-writes test. This file keeps copies, retries, unstable media, short media, failing images and questions, and the header comment says so. `ShortImageWritesAreRetriedThenGivenUp` leaves this file, probably for the image-focused test file; it must not simply be dropped. Its expected lines must stay exactly as they are: "write count mismatch 00100000:00080000." eleven times and "file write retry out." once.

In `ExistingImageAndAnswerNoLeavesItUntouched`, the expected log line changes to "can't create file <path>." followed by "it exists and was kept as it is.". The test should still require the prompt text, the caption "Gravelmoor", exactly one question, and the previous bytes still on disk.

I also need to confirm that the fake device provider supports the new open modes and reports a kind and storage for the fake image. Otherwise the failing-writes test would stop at the kind check and never reach the writer. That test should still find `OpenCount` equal to `CloseCount` and no "bytes dumped" line in the log.